When a PtyRadioThread is stopped while a radio line timer is still running, a restart of that timer can be left waiting in the event queue. If the radio is destroyed before the next event loop turn, the timer is not cleaned up with it. After Stop() returns, no such leftover work should remain.

Stop() currently calls quit() and then wait(), and nothing else. The comment I plan to add explains the trouble. A line timer that is still running comes back with the radio, after the thread finishes, as a queued call that starts the timer again on the owning thread. That call sits in the posted-event queue until the next event loop turn. If the caller destroys the radio before then, as a test or shutdown path probably does, the timer is not taken along with the radio as it should be.

I want to flush those queued calls synchronously inside Stop(). QCoreApplication::sendPostedEvents restricted to QEvent::MetaCall runs only the queued invocations and leaves unrelated events alone. I run it for radio_ and for every child from findChildren, because the timers are probably child objects and each one has its own queue entries. sendPostedEvents only delivers to objects living in the calling thread, so I guard the flush with QThread::currentThread() == radio_.thread(). If Stop() is called from some other thread, nothing is flushed. A test should stop the thread while a line timer is active, destroy the radio right away without spinning an event loop, and check that the timer is gone along with the radio.